If learn mode is switched off and then on again quickly, for example while the host isn't processing audio, the plugin can end up showing learn mode as on while not capturing anything. Each toggle should leave the audio side in the state that matches the last switch position.

Right now poll() watches the learn parameter, and on each edge it sets either startLearnRequest or stopLearnRequest with a release store. The audio thread probably takes these flags when it next processes a block. If no block runs between two edges, both flags can be set at once. Going off then on leaves stop and start pending together. The audio thread would then probably begin a capture and cancel it within the same block, so learn mode stays on but nothing is captured.

The simplest fix is to have each edge clear any pending request of the opposite kind before raising its own. That way only the latest intent survives. A relaxed store is enough for the clear, because the release store after it publishes it. I could instead change how the audio thread orders the two requests it consumes. But the audio thread can't tell which edge came last, while poll() can. I still need to check how the audio thread consumes these flags. A test should toggle off and on, and on and off, between two process calls and check the resulting capture state.